When a calendar event is selected in the scan results, the preview pane shows nothing useful: calendar is handled like call history and reminders, with no readable preview. Contacts get a proper card with captioned rows. Calendar events should get the same kind of card. It should show the title and then start, end, whether the event is all day, location, calendar and notes. Empty fields should be left out. A deleted event should be shown in orange, as deleted contacts are, and the captions should follow the chosen language. This lets users check an event before they recover or print it.

Today ShowContact builds the contact card from the ContactInfo skin form. It trims trailing line breaks from the phones, then walks a local array of CardRow entries. Each entry holds the row widget, caption, value label, a const reference to a std::u16string, and a breakAnywhere flag. For each row it hides the row if the text is empty. Otherwise it sets the value, inserting zero-width breaks when breakAnywhere is set. It measures the value's height at the width left after the margins, the caption's maximumWidth and the row spacing, and fixes the row at kRowMinHeight, or at the measured height plus kRowExtra when the measured height exceeds kRowTallFrom. It adds up the heights, paints every label kDeletedColour for a deleted contact, and puts the card into MessagesList as a single item. There is no event counterpart, and on the scan side the calendar category is sent to a hidden rich-edit pane.

An event card needs exactly this row logic with different fields. Copying the loop would leave two versions of the sizing rules that drift apart. So I take the loop out into a helper that fills the rows of any card and returns the height below the title. A second helper handles the deleted colouring and adding the list item. ShowContact then becomes the title's sizeHint height plus the helper's result. Its behaviour stays the same, because the margins, spacing and per-row arithmetic are unchanged.

CardRow's text currently is a reference to a std::u16string. That cannot hold the "All day" value, which is a translated QString that exists nowhere as a u16string. I change the field to a QString held by value and convert with Q() at the call site. Passing the rows as an initializer_list keeps the temporaries alive for the whole call, so the old reference's lifetime concern goes away too. The empty check becomes isEmpty on the QString.

ShowEvent builds an EventInfo form named EventCard and applies the language section as the contact card does. The title can be long, so I measure it across the full inner width and fix its height to the larger of the measured height and its sizeHint. The all-day row is always shown: its text is MSG0908 or MSG0909 from the Messages language section, picked by event.allDay. Every other field hides its row when empty. Notes can span several lines, and the row measurement already grows tall rows. None of the event fields needs breakAnywhere.

Other places must change too. EventInfo.ui must exist and be registered in the form table, or BuildForm cannot build it. The scan window must send kCalendar to the list view rather than the hidden rich edit, and the record selection must route to ShowEvent; that routing still needs a check. The print content probably also gains an event block at the same time.

A test should select an event through a ResultSet and ShowRecord. It should check that one element named EventCard appears, and check the title text, including angle brackets shown literally, plus the start and end. It should check "No" for all day, that the location row is hidden when empty, and that the notes row is taller than a single line. The item's size hint should be at least the card's sizeHint, and labels should not be orange. Then, with German selected, it should show the event again as deleted, all day and with a location. The expected results are "Ganztägig:", "Ja", the location shown, and orange labels.